The simulator's admin and journal tests are harder to read and debug than they need to be. The admin-refusal table repeats field access on every line. A failing case does not always say which method, path or body it was. The journal-bounding test handles the full-disk case outside its table of cases, so it never checks that a normal file loses zero lines. Some of the journal fixtures are long and repetitive. I want these tests tightened so every case is tied to its failure message and every journal setup is checked the same way. Behaviour should stay the same.

In ABrowserPageFromElsewhereIsRefused, each case is a small struct holding the method, path, headers, media type, body and expected status. The loop copies its fields into an httplib::Request one at a time. Failures carry ad-hoc context. The ASSERT_TRUE prints method and path. The status EXPECT prints method, path and body. The header and content-security checks print nothing, so if one of those fails I cannot tell which row did it. I plan to turn the case into a tuple, destructure it in the range-for, and put a SCOPED_TRACE of method, path and body at the top of the loop. Then every expectation inside the loop names its row, and the streamed messages can go. Copying method, path, headers and body into the request through one std::tie assignment fits the tuple shape. The Content-Type header is still set only when the type is non-empty, because an empty type means "send no header".

In ShowsStatePersonsPhotosAndJournal, the adduser body is built from one long concatenation that mixes escaped quotes with a raw string. I want to pull the JSON record into its own named string first, so the tab-separated envelope reads clearly. The bytes sent must not change: the same certnum, the same password "pw", the same SN and id fields.

The journal-elision cases carry fields that do nothing for what each case checks. The content case includes a certnum. The password case and the binding-style case carry SN, id, ch, ip and port. I want to trim these to the parts that matter: the content being turned into "<6 bytes>", the JSON password being masked, and the tab-separated password being masked. The empty-password case already pins the edge where nothing follows "password=". One thing needs checking: masking and elision must not depend on SN or id being present. The later cases already start at "data=", which probably means they don't.

JournalBoundsBodiesInMemoryButNotInItsFile is the main gap. The table holds a bound, a flag for whether there is a file, and the expected in-memory body. A TemporaryFolder is made per iteration. The /dev/full case runs afterwards as a separate block that only asserts journal_lines_lost reaches 1. As a result, the ordinary cases never check that the counter stays at 0. I want the second column to be the file path itself, with "" meaning no file. Then /dev/full becomes just another row, with an unbounded limit and the full body kept in memory. One TemporaryFolder made before the table lets each file row get its own name, whole.jsonl and bounded.jsonl, so the rows don't collide. The options can take the path directly, since an empty journalFile presumably means no file, as the old flag did when it was false. I should confirm SimulatorOptions treats an empty string that way.

Inside the per-case scope, I need a named client because it is used twice: once to post the adduser body, and again to poll /admin/state. The poll waits with WaitFor until the state shows journal_lines_lost of 1 for /dev/full and 0 otherwise. Polling is still right for the 0 case, because the writer may run asynchronously. A 0 seen early could pass before the write fails, but these files are writable, so it stays 0.

After the simulator is destroyed, the file check must skip both the empty path and /dev/full, since reading /dev/full gives only zero bytes, never the line written. A SCOPED_TRACE of the file path labels each row.